The first window's page loads slowly at start-up because it waits for the web and network processes of its data store to start, and for the window toolkit to load. I want an app to be able to start both ahead of time while other start-up work runs, so the first window shows its page sooner.

Today the GTK backend creates the web context for a data store only when the first window is built through create_window_impl. The web process and network process start at that point too, so the page waits on them. The toolkit is loaded when ApplicationBuilder::build runs, so that cost is paid serially as well. I am adding AppHandle::prepare_web_view, which hands the work to the main thread through call_on_main and calls a new virtual on Backend. The default does nothing, which covers headless. The result is ignored because the caller cannot act on a failure here. A failure from context_for is simply dropped, and the window built later reports it. I am also adding a free load_toolkit that calls detail::initialise_gtk, so start-up can load GTK on the thread that later builds and runs the app while its own probes run on other threads.

The GTK side keeps one prepared page-less view per store key. The first window of that store takes the view over as its related view. After that the view has to be unreffed, and shut_down_impl must release any views left over. Preparing the same store twice should do nothing. Tests should pin these down:
- the first window of a store uses the prepared view, and a second window does not;
- the headless backend does nothing;
- a call made after the loop has ended is harmless.
I still need to check that initialise_gtk tolerates being called again by build.